The numbering migration tests carry a small local helper, `runClient`, that only forwards to `TestDatabase::runWithClient` and adds nothing. It is one more name to learn and a needless layer over the database's own method. The tests should call the client runner on the database object directly, so they read the same way as other tests. Test behaviour must not change.

Today `runClient(db, script)` just returns `db.runWithClient(script)`. Its comment says it runs SQL text with the mariadb client as a site would and returns the output, but that is the database method's job, and the wrapper has no logic of its own. It is used in three places. The first is `migrate`. The second is the resume test, which feeds the script cut at `statementEnds(script).at(cut - 1)` when `cut > 0`. The third is the loop that replays each prefix `script.left(end)` and then the full script, checking that `everyTicket` is unchanged.

I am removing the helper and calling `runWithClient` at each call site. Where the test holds a pointer that means `db->`, and where it holds a reference it means `db.`. I am keeping `scriptText` and `statementEnds` as they are, because they do real work. The arguments stay exactly the same, so the prefix offsets and the `cut > 0` guard are untouched. The existing assertions already pin down the behaviour: the migration output still contains "Pojistka číslování je na místě", and the ticket set compares equal after the replays. No new test is needed. I only need to make sure the file still builds and these tests still pass.